The flow view trusts whatever the owner puts in its node records and its connection width. When the records come from bad data, for example NaN or infinite size and centre fractions, huge fractions, or titles millions of characters long, the node geometry turns into non-finite or enormous coordinates and the texts take a long time to lay out. A connection width of NaN or a huge value gets through as well. Repaints are also slow with many nodes and connections. The view should keep node geometry finite and of bounded size and keep node texts within the controls' text limit. Repaints should stay cheap.

Also, after a theme change the backdrop should show the new background image.

Today setNodes copies the records as they come, and the geometry is computed from fractions of the view size with only a minimum applied. NaN passes through the comparisons, and infinity or a huge fraction gives coordinates that painters and ints cannot hold. setConnectionWidth only takes the maximum with 1.0, so NaN and huge widths get through. I plan to compute extents through a helper that treats NaN as the minimum and clamps everything else to a bounded maximum pixel extent. Centre fractions will treat NaN as 0 and leave infinities to the existing clamp. The connection width will be clamped to between 1.0 and 1000.0, with NaN becoming 1.0, and the header comment will say so.

On texts, setNodes will bound title, subtitle and value with the shared boundedText helper whenever any of them is over maxTextLength. Even bounded text is costly to lay out and elide on every repaint. So I plan to cache what drawNode shows in a per-node ShownTexts entry, keyed on the source texts, the node width and the font. The cache is indexed by node position, so m_drawingNode tells drawNode which entry it is working on. Before eliding, the text is cut to roughly twice the available pixels, and the cut takes care not to split a surrogate pair.

Repaints also look up both ends of every connection. That lookup will go through a hash of the first node for each id, built backwards so that the first of any duplicate ids wins, and rebuilt on every setNodes. The backdrop cache compares styles, but a new theme can bring a new image under the same name, so I will also key the cache on the image's cache key. Tests should check that NaN, infinite and maximum-sized fractions give finite rects that convert to int, that the connection width is held within its bounds, and that changing the theme repaints the backdrop with the new image.